The host library's types (Array, Module, CallResult, live_allocations) are being moved from the mexhost namespace to volkit. The pair_blocks3 benchmark still spells them mexhost::. It needs to name the volkit versions so it keeps building and measuring the module call path like the other benchmarks and test helpers.

Today BM_pair_blocks3_module builds its four input matrices with mexhost::Array::matrix from the m×n data in Inputs. It loads pair_blocks3.mexa64 from MEX_MODULE_DIR through mexhost::Module and, on each iteration, calls it with one output, keeping a mexhost::CallResult. It then skips with the result's message when the call fails. The header is still included as mexhost.hpp, but the names it provides now live in volkit, so those qualified names will stop resolving. The other benchmarks and the shared test helpers are moving to volkit in the same step.

I write volkit:: explicitly at every use instead of relying only on a using-directive. That keeps each reference obviously tied to the library. I still add using namespace volkit at the top, as the sibling benchmarks do. Behaviour is unchanged. The check is that the benchmark compiles, the module path runs without SkipWithError, and results match before and after.